The main window class carries all the Step 4 "Preview GIF" state and handlers: the Go/Stop buttons, the LabLoop caption, the play timer and the frame/loop counters. This makes the window hard to read and test. Step 4 should live as its own page object, like the frames settings page does, with no change in behaviour.

Today FrmGif declares the preview widgets itself: imgcmdGo, imgcmdStop, their enabled and disabled looks, cmdGo, cmdStop, LabLoop, picPreview and tmPlay. It also declares the playback slots, ShowPreviewFrame, StopPreview, EndPreviewLoad, LoadPreview and a LoopCaptionChanged signal. The counters sit in ModFrame globals. I'm moving all of this into a page owned by the window and reached through a Preview() accessor, the same way Frames() already works. Escape_Press then just asks the page to cancel a load instead of reaching into previewLoading_, LabLoop and imgcmdStop_Click. The window probably has to give the page a narrow busy interface, which is why it starts inheriting a host base.

Every caller has to change to go through the accessor. That includes the keyboard wiring, the playback tests, and this look test, which calls ShowPreviewFrame(1) and then checks that LabLoop stays sized to its text. The test should still prove that LabTotal, LabLoop and LabPercent have a slack between 0 and 8 after captions change at run time. The playback test should now read PreviewFrame() and PreviewLoops() from the page instead of from globals.